The native extension puts test- and benchmark-only hooks, such as the count paths side by side and step timings, straight into its public namespace. That mixes internals with the real interface. It also has no spectra bindings. Test hooks should live apart, in a private place that is clearly not public. Spectra should be reachable from Python.

The registry header today declares one registration function per subsystem, each taking only the main module, and module.cpp calls them all. So whatever layout, ms or analysis registers, including hooks that exist only for tests and benchmarks, ends up on the public `_native` module. I want those hooks on a private submodule, `_testing`, which module.cpp creates once with `def_submodule`. The three subsystems that have such hooks (layout, ms, analysis) then take it as a second parameter. The other subsystems keep their one-argument signatures. I prefer this to having each subsystem create or look up the submodule itself, because one place owns it. I also add `register_spectra` and update the header comment to name `tessarin._native._testing`.

Every definition and the call site must change to match the new signatures. The Python tests that use these hooks probably need a look so they import from `_testing`. A test should check that the hooks are reachable on the submodule and no longer on `_native` itself.